The source doesn't follow one layout. Some lines run past the column width the rest of the code keeps to. Some `switch` statements put a label, its statement and its `break` all on one line, while others give each its own line. This shows up in the database wrapper, the WBXML event loop and the registry/hive code.

I want these files brought to one consistent style, with long lines wrapped and each case body on its own lines. Behaviour must not change at all. The goal is that later diffs show only real edits and reviews don't get stuck on layout.

In the `PimDatabase` file a few spots break the style the rest of the code uses. The constructor wraps its `sqlite3_open_v2` call by aligning arguments under the open parenthesis. `ListFolder` puts the whole `while (sqlite3_step(s) == SQLITE_ROW)` loop and its `push_back` on one long line. `Load` packs the `SQLITE_INTEGER` and `SQLITE_FLOAT` cases, with their assignments and `break`s, onto single lines. `Save` has a `sqlite3_bind_text` call for the property name that runs too wide. Every one of these is layout only. The statements, their order and their arguments stay exactly as they are.

I'd rather apply the formatter's rules than hand-tune each line, so the same treatment reaches every file at once. The WBXML reader's event switch, the registry `Escape` switch, the hex-decoding if/else, the long `permissions` call and the long `Create` signature all get the same rewrap. Fixing only this file by hand would leave the inconsistency in place elsewhere and let it drift back. The width I'm wrapping to is probably 100 columns, judging from how long the rewrapped lines end up. Wherever a call is too long, I break after the opening parenthesis or between arguments rather than mid-expression.

The risk in reformatting switches is control flow. Each `break` has to stay attached to its own case. In `Load`, the braced `default:` block has no `break` before the closing of the switch, and it should stay as it is. The bodies of the `while` and `if/else` statements without braces must still hold exactly one statement each after the line split. Otherwise the meaning changes silently. Lines that already fit, like the bind of the text value in `Save`, stay untouched.

No new behaviour means no new test cases. What matters is that the project still builds cleanly and the existing tests for loading, saving and listing folders pass unchanged. If the project has a format check, running it over these files should now report nothing.